When writing to disk fails during a run, the run still carries on. Later phases keep running, and a closing screen such as a tool-check failure or the end prompt can appear as if it were the real cause. Any disk failure should end the run as a failure right away, so that the user sees the real problem and not a misleading later one.

Right now end_prompt prints "<1> = continue and end" and waits. any_key_end prints its line and ends the run on any key. Neither one looks at run.failures. Likewise, run_phases loops from PhaseIndex(first) to PhaseIndex(last) and never checks between phases. So a write failure early in the run lets every later phase run on stale or missing files. A tool probe whose files were never written also ends up looking like a missing tool.

I'll add one check to this header, stop_if_failed(Run&), which calls fail_run() when run.failures is not empty. Each place that can end the run calls it: both ending prompts before they print anything, run_phases after every phase, and the tool-check path before it reports a probe failure. I prefer one shared check over checks spread through each phase, because every path then fails the same way. I'll update the doc comments for end_prompt and any_key_end too, since they now fail first. Tests should pin down three things. A failure recorded in one phase must stop the run with RunFailed before the next phase starts. Both prompts must throw before they print when failures exist. A failed probe with disk failures must not show the tool-failure lines.